Two parts of the platform layer each carry their own copy of the same path helpers: following a symbolic link to the file it names, finding the folder a file sits in, and flushing that folder after a rename. The copies have already drifted. On Linux, the host-file code treats a backslash as a folder separator, while the safe-file code treats it as part of the name. I want one shared set of these helpers used by both, with the same behaviour everywhere, so that replacing, staging and locking a file agree on which file and folder they touch.

Right now the safe-file source keeps these helpers private in its anonymous namespace. ResolveTarget lstats the path and, only if it is a symbolic link, returns what realpath gives. A POSIX-only FolderOf splits at the last '/'. SyncFolderOf opens that folder with O_DIRECTORY and fsyncs it, and is an empty stub on Windows because MOVEFILE_WRITE_THROUGH already covers it. The host-file source has its own FolderOf, which splits at "/\\" on every platform, and its own SyncFolder that CStagedFile::Commit calls after the rename. It also defines the public ResolveLinks, declared in HostFile.h, whose body is identical to ResolveTarget. So there are two copies of each helper, and the two FolderOf versions disagree about backslashes on Linux.

I will make the safe-file unit the single home. It is the lower layer: it only reads and replaces bytes, while the host-file code builds staging and locking on top of it. Pulling host-file helpers down into it would invert that dependency. I will declare ResolveLinks, FolderOf and SyncFolderOf in SafeFile.h and move them out of the anonymous namespace, each with its own _WIN32 branches inside the body. ReplaceFileContents will call ResolveLinks. The host-file source will include SafeFile.h, drop its copies, and call SyncFolderOf in Commit. HostFile.h will include SafeFile.h so that existing callers of ResolveLinks still compile, and it will lose its old declaration. NameOf in the host-file code still splits at "/\\" on all platforms and needs a look for consistency with the new FolderOf.

FolderOf splits at "/\\" on Windows and only at '/' elsewhere, because on POSIX a backslash is an ordinary name character. A bare name gives ".". A separator at position 0 gives path.substr(0, 1), which is "/" on POSIX, the same as before, and the leading backslash on Windows rather than a hard-coded slash. ResolveLinks still returns the path unchanged when lstat fails, when the path is not a link, or when realpath fails, for example on a dangling link. SyncFolderOf stays best effort: if open fails it returns quietly, and a flush failure is never reported. A reported failure would make the caller think the save failed after the rename had already happened.

Tests should cover FolderOf for a bare name, a root-level file, a nested path and, on Linux, a name containing a backslash. ResolveLinks should return the link's target for a symlink and the path itself for a regular file and for a dangling link. ReplaceFileContents through a symlink should change the target file's contents and leave the link in place. A staged commit should still succeed when its folder cannot be opened for the flush.